The tray panel is fixed at 380 × 470 pixels, so it stays the same size when the desktop's font grows and its text gets cramped or cut off. The panel should scale with the desktop's font. The sway end-to-end check that decides whether the panel is on screen must still recognise it at whatever size the font gives, not only at exactly 380 × 470.

Right now SwayTrayDesktop::showsPanel works out a rectangle at a fixed popoverSize, measured from the output's top-right corner less the margin. It samples a pixel just inside the top left, checks that a pixel inside the bottom right matches it, and checks that pixels just outside the left and bottom edges differ. That only holds while the panel is exactly 380 × 470. Once the size follows the font's units, the guessed edges fall somewhere inside or outside the panel and the check fails. The fixed size from PanelView also becomes a function, size(), so the snapshot code has to call it.

I can't know the size ahead of time here, so I measure it instead. I start just inside the top-right corner, about three pixels in from the margin. I require a pixel five to the right to differ, which means the panel's edge is there. Then I walk left and down while the colour stays the same to find the far edges, and add back the padding to get the width and height. I accept the panel if its width is at least three quarters of 380 and its aspect ratio matches 380:470, allowing a few pixels of rounding. I use a looser slack than the geometry test's 2 × 470, because edge pixels can blend in a screenshot. I rename popoverSize to popoverUnits so the constant reads as units and not pixels. A test should check that a panel at a scaled font still passes and that an empty corner fails.